Removing a document copy can leave a file behind on disk. If a first-version fix-up was interrupted after the component row had been switched to the new version-1 name, but before the file's old name was deleted, both names still point to the same file. Removal deletes the name the row knows and leaves the old one orphaned. Removal should delete that stray old name as well. It must only do so when it is truly the same file, and only on copies the fix-up worked on, so that unrelated files are never touched.

Today `RemoveBySql` handles an interrupted fix-up in one direction only. It takes the row's name, asks `FirstVersionFileName` for the version-1 name, and also queues that file. It does this when the row's own file is missing, or when both names are the same file. That covers being cut short before the row moved. It misses the later point, where the row already carries the version-1 name and the pre-fix-up name is still a second link to the same file. In that case, looking forward from the row's name never reaches the old name.

To find it I need the reverse mapping: every name the rule would turn into this version-1 name. The new `NamesBeforeFirstVersion` gives that set, with two digits where the version number stands. I would rather check a bounded set of candidates than scan the folder for look-alikes. Each candidate must be a normal file, must be `equivalent` to the row's file, and must pass `guard.MayRemove`. A file that only happens to share an old-style name is then never deleted. I also gate the whole search cheaply. It runs only when `unfinished` is set (probably marking a copy the fix-up touched), when the row's file exists, and when `hard_link_count` reports at least two links. An error from that call skips the search. I hoist the folder prefix and an equivalence lambda so both directions share them. The forward check keeps its meaning: `!exists || sameFile(moved)`.

Tests should cover an interrupted fix-up that leaves two links, where removal must delete both. They should also cover a separate file under an old-style name, which must survive, and a copy not flagged unfinished, which must leave any old name alone.